When a synchronous sound fails to start or to finish, the window stays deaf to the user for up to the full maximum wait (3000 ms at start), even when the sound is only a fraction of a second long. The wait for a sound should be limited by that sound's own length, plus a small margin, and never go past the configured maximum. That way a stuck short clip does not freeze input for seconds.

Right now the validity check on a file only says yes or no: it walks the RIFF chunks, checks the fmt block is acceptable and that the data block fits in the file. aspettaFine then waits in a local event loop that ignores user input and gives up only after attesaMassima(). So a sound that never plays or never reports its end holds the window for the whole limit. The chunk walk already reads the fmt and data blocks, so it can compute the length as the data length divided by the byte rate. I will turn it into durataWav returning milliseconds or -1, and have wavCompleto become "durataWav >= 0" so the two can never disagree. effetto stores the length per sound in m_durate when it loads, and Suona passes it to aspettaFine, which gives up at roughly that length plus a margin, capped by attesaMassima().

Edge cases: a byte rate of zero must not divide, so I will clamp it to at least 1. Very long data must not overflow int, so I will cap the result. The comments for attesaMassima and aspettaFine need updating too. The test should pin durataWav on the existing fixtures: 22 ms for the complete ones (500 two-byte samples at 44100 bytes per second) and -1 for each broken one.